The stopwatch page's day marks and day listing are answered from the run index on the window's thread. When a folder is not known to be unchanged, these queries bring it up to date right there. That means a listing, an lstat() per run file, and a read of each changed file. For a large folder with many changes this takes seconds and freezes the window. The window should never compare a folder itself. A folder it cannot trust should fall back to the page's own scan and be brought up to date in the background. The answers must stay identical to the scan's.

Today runsOfDay and daysBetween take windowLock(), which is a try-lock. They then call windowFolderCurrent(). That checks that the folder is registered and calls bringUpToDateLocked(name, Need::Window), so any folder that changed, or that nothing watches, is compared on the calling thread. The class comment admits the cost: tens of milliseconds for 20,000 unchanged runs, and seconds when thousands changed. The try-lock only keeps the window from waiting on another thread's refresh. It does nothing about the window doing a refresh itself. search and roster have the same cost, but the page's day queries run at every repaint, so those are the ones to fix.

My plan is to split "may I answer" from "bring it up to date". A day query answers only for a folder known to be unchanged since its last comparison. That means either a watched folder with no notification since, or, where nothing watches, a folder whose settled time is unchanged, in both cases with no run file read before it settled. Any other folder gets nullopt, which the page already handles by scanning, and its name goes to a refresh hook. The keeper installs that hook and queues the folder for its background thread, where a new compareFolder() waits for the index and compares exactly. The hook is called outside the lock, because the keeper takes its own mutex and may start a thread. I considered letting the window compare only small folders, but any threshold still blocks sometimes. Handing every such folder off is simpler and keeps the window bounded.

The hook must not fire at every repaint for a folder whose times never settle. So I remember, per folder, the state in which it was last handed off: its folder stamp, the newest time among unsure run files, and whether all were settled. I hand it off again only when that state differs. Folders inotify cannot watch, such as network file systems, need their own set. For those the window trusts folder times, while for watched folders it trusts the watch. bringUpToDateLocked maintains the set, and useNotifications clears it. fileChanged should go through bringUpToDateLocked with Need::Exact rather than a bare listing comparison. That way the folder is watched from before the comparison, and the day queries can trust it afterwards.

There is also a registry change waiting in pending_. windowLock applies those on the caller's thread, which can be just as slow. The day queries need a lock variant that stays unlocked, answering nullopt, while such a change waits. If the hook is unset, the folder simply waits for some later comparison another call makes.

The keeper has to change as well. It needs a set of wanted folders alongside pending_, and a shared start routine. Its run loop should skip single-folder comparisons when a whole refresh is due, since refreshRegistered covers them. Joining a thread that is not running is fine because it has already left run().

For tests I will add a comparisons counter that every real comparison increments. The sequence rig then runs the catalogue check twice. The first pass goes through the page's queries and must leave the counter unmoved. Between passes it compares every folder the index asked for. The second pass also runs the page's queries and must not move the counter. Both passes must match the catalogue's own folder scan. This pins down both that the window thread stays cheap and that answers stay correct before and after the background catch-up.